The recording fuzzer spends most of its time making and freeing a draw-layer stream for every input. Each new stream maps and zeroes 8 MiB of GS memory buffers, and that costs more than replaying most recordings' records. The fuzzer overwrites GS memory anyway before each input. We need a way to take a used stream back to exactly the state of a brand-new one, keeping only its GS memory bytes, so that one stream can serve many inputs. It must leave no cached texture, register, frame, counter or hook behind, or inputs would leak into each other.

Today the fuzzer calls dl_stream_new for each input and dl_stream_free after it. The stream holds a GS memory buffer and a scratch buffer. It also holds register state, privileged registers, a frame, a texture cache set up by dl_tex_init, statistics and a tap hook. Creation runs set_defaults after dl_tex_init. Nothing lets a caller reuse a stream, so every short input pays to map and zero the big buffers.

I plan to add dl_stream_reset. The declaration's comment will promise "what dl_stream_new made, but for GS memory". Resetting fields one by one is the obvious route, but it goes stale the moment someone adds a member. Instead I'll move the gs_local and the scratch unique_ptr out, call dl_tex_free, destroy the stream in place, placement-new a default dl_stream, and move the two buffers back. Then I'll call dl_tex_init and set_defaults, just as dl_stream_new does. Every member then goes back to its initializer without being listed. The scratch buffer holds nothing between texture reads, so carrying it over cannot leak state. I need to confirm that the dl_tex cache is freed before the destructor runs and is not freed twice. It is a C-style init/free pair, so I'll call free explicitly before the destructor.

GS memory keeps its bytes on purpose. The caller is expected to load a whole image, so zeroing it would throw away the saving. The fuzzer can reset after the input rather than before. That way, anything the input allocated is released within the same run, and libFuzzer's leak check still works. The stream itself becomes a function-local static.

The test should pin down the whole contract against a genuinely new stream. First I'll set a tap, upload a texture, and send a packet that sets TEX0, ALPHA and SCISSOR. The packet draws a textured sprite and a copy and also carries a privileged block with PMODE set. I'll check that one frame finished and that one new texture was counted. After the reset, GS memory must still be nonzero. Once it has been loaded with zeros, the regs, the priv bytes and the frame (null) must match a fresh stream, and the tap must be gone.

Then both streams play the same sends: the same texture upload, a textured sprite, a plain sprite and a copy. Their statistics must compare equal byte for byte. The reset stream's tex_new must be 1 again, since a surviving cache would show up as no new texture. The frame numbers, batch counts, vertex counts and vertex bytes must all match. The batch count should be three: a textured sprite, a plain sprite and the copy's marker. Leftover registers would show up as extra batches. Finally, the tap counter must be 1, counting only the first stream's send.

Comparing structs with memcmp assumes padding is deterministic. Both streams come from value-initialized construction, so that is probably fine, but I'll keep it in mind if the test is ever flaky.